In the desert hangar room, opening the inventory panel does not pause the room. The stud's clock keeps running, and in the later stage the wanderers keep animating. They can even finish their round and send the hero out while the player is only looking through items. While the panel is open, both should stand still, and they should resume once it closes.

Scene5100 gates the stud and the wanderers on roomFree(). Today that function only checks for a queued room, a pending nextRoom, and whether the stud's speech is shown. Nothing in it looks at the inventory panel. So updateStud and the wanderer logic keep advancing while the player browses items. In stage 1 the wanderers can reach their count and send the hero out, which would change story().desert[kInside] or set nextRoom underneath the open panel. The scene already tracks _inventoryWasOpen, so the narrow fix is to add !_inventoryWasOpen to roomFree(). Because both behaviours already consult that gate, pausing there holds them together. Patching each updater separately would be easy to get out of step. I should still check that nothing else relies on roomFree() in a way that must keep running with the panel up.

The test needs to read the wanderer frame, so I'm adding a wanderFrame() accessor beside wanderCount(). In stage 0, after settling, updating with the panel flag true for 100 frames of 20 ms should leave studClock() unchanged, and it should move once normal updates resume. In stage 1, after the entry scene and speech finish and wandering is active, holding the panel for 1000 frames (20 s) must leave the frame and count unchanged. The desert[kInside] value should stay 1 and nextRoom should stay 0.